Toasts should reach screen readers properly. Today a shown toast raises an alert event, but a Linux screen reader announces an element when it appears only if that element is an alert message. A toast should therefore present itself as one, be visible when it is announced, and be read with its title as the name and its message as the description. It should also hold up in two other situations. If the host deletes one of its own toasts, whether shown, fading or still waiting, that toast's completion should run exactly once and the queue should carry on. Calling makeToast from a worker thread should still show the toast on the main thread.

The current announcement test installs an accessibility update handler that records only `QAccessible::Alert` events, using a global vector of `QObject*`. It then checks that the shown toast's `accessibleName()` equals the message. That proves an alert was sent. It does not prove that a screen reader would speak it. On Linux the announcement on appearance depends on the object's role being `AlertMessage` at the moment it shows. So I want to record every event with its type and the role the object had when the event fired. The check then becomes that the toast produced both an `ObjectShow` and an `Alert`, each carrying the `AlertMessage` role. These events flow only while assistive technology is active, so that part stays behind `QAccessible::isActive()`.

The handler install and restore moves into a small RAII recorder scoped around the `toast(...)` call. Restoring the previous handler then happens in one place and cannot be skipped by an early exit. Inside the `toastAnnounced` slot I also want to assert that the toast is already visible and that its interface reports `AlertMessage`. Announcing a toast before it shows, or before its role is set, is exactly the failure a screen reader user would notice.

What gets spoken also needs pinning down, and a parameterised suite suits that. A title with a message reads the title as the name and the message as the description. A message alone becomes the name, including its embedded newline, with an empty description. A title alone becomes the name. An image with a message still reads the message. The suite should also check that the interface is not marked invisible. This replaces the old assumption that the accessible name is always the message. The view side needs an accessible factory that hands out `AlertMessage` for `ToastView`, and `toastAccessible` there already does that.

Next is the host deleting a toast directly. Shown toasts are its children, and a waiting one is reachable through the queue. I want one parameterised test covering four cases: deleting a shown toast once its timer runs, deleting one mid fade-in, deleting one fading out after a press, and deleting a queued one. The fade-out-after-press case should report `true` to its completion, as a tap does. The others report `false`. In each case the completion must run exactly once, and the remaining toasts should show and complete with `false` until both lists are empty. For the waiting case, the queue should shrink to one without touching the active toast. After a tap on the first toast, the third should still run. The fade-in and fade-out cases need long durations so that the deletion really lands mid-animation. I use `QPointer` for the shown toast so the test never touches a dangling pointer.

Last is threading. `makeToast` called from a `QThread::create` worker should end with the completion firing on the main thread. The presenter should live on the host's thread, and the host should have exactly one `ToastPresenter` child. That catches a presenter created on the worker thread. The presenter probably has to hand the work back to the host's thread, which is a question for the presenter code. The test needs `<QThread>`, waits up to 2000 ms for the worker, and then pumps events until the completion reports.

These tests lean on fixture helpers such as `Completions`, `useDurations`, `pumpUntil`, `queued()` and `makeToast` with the style argument. I still need to check that those already exist and behave as these tests assume.